The listview header can step forward to the next visible column in display order, but it cannot step backward. It also cannot step to a column's plain neighbours in the collection. Keyboard navigation, accessibility and similar code need all of these lookups, in both directions, and each should return nothing at either end.

At present `TLvHeader` offers `NextVisibleColumn`, which walks `positions_` in display order from a column, or from the start when given nothing, and returns the first visible one. It has no backward counterpart and no lookup by collection index. Callers would have to repeat the walk themselves. I'll add `PrevVisibleColumn` as the mirror image. It walks `positions_` down from `Position() - 1`, or from the last slot when the column is null, so that nothing given means the last visible column. It stops at index 0 and returns nullptr. The counter is a signed int so the loop can end below zero without wrapping. `NextColumn` and `PrevColumn` simply step `Index()` by one within `columns_->Count()`. Unlike the visible variants, they require a non-null column. The header declarations and their comments have to change with this.

A data-driven test should pin down the difference between index order and display order. I'd move column 0 to the last position and hide column 2. That checks that the visible lookups skip the hidden column and follow positions, that the index lookups ignore both, that each direction returns nothing at its end, and that null gives the last visible column.